The runner's deregistration request is written out in two places: the ephemeral shutdown path and the unconfigure command. Unconfigure sends its own DELETE so that it can report whether the server accepted it. I want a single place that builds this request, so the two copies cannot drift apart.

Today `deregister` in the loop_runner code issues the DELETE to `/runners/{runner_id}` and discards the reply, returning void. That fits the ephemeral path in `start`, which treats deregistration as best effort. The unconfigure command needs the reply, to print either "Deregistered from server" or a failure message, so it rebuilds the same URL and auth header and calls `http.del` itself. The cause of the duplication is only that the helper throws the reply away.

I could add a second, reply-returning helper, but that keeps two functions for one request. Returning `Reply` from `deregister` is smaller. The ephemeral caller then discards the reply explicitly with `(void)`. The header comment and declaration must change to say that the function returns the server's reply and still throws only on a transport failure. Unconfigure then calls `quarn::runner::loop_runner::deregister` and keeps its own `reply.success()` branch. A test should pin down that a non-success server reply comes back to the caller rather than being thrown.